The game's main-window menus for lesson, speed, moji count and background music never show which item is in effect, so players can't tell their current setting. The handlers should be able to put or clear check marks, and tests should be able to see them.

Right now the Forms interface lets the game's handlers drive the two windows. A handler can copy an off-screen surface to MainPicture, but there is nothing to set a check mark on a menu item. The menus with checkable items are Lesson, Speed, MojiCount and Bgm. I want a small enum naming those four and a pure virtual setMenuChecked(menu, index, checked). Index counts from 1 to match the item numbering, and the music menu has only the one item. I'm choosing an enum over passing a menu name or a QAction so that the interface stays free of Qt widgets and the test recorder can log calls plainly.

Choosing an item changes no marks by itself. Only the menus' handlers set them, so exclusivity within a menu is the handler's job. QtForms has to implement the call by looking up the item through main_.menus(), and the test recorder needs an override as well. Separately, focusKeyBox should not take focus from the menu bar while it is in keyboard mode or a popup is open. Otherwise the menus can't be used from the keyboard during a game. Tests should pin down which menu, index and state each handler reports.